When Ombrix lists windows, it reads each window's instance, owner, window procedure, id and user data through 32-bit window-long reads. In an x64 build, pointer-sized values above 4 GB, such as an image base, get truncated. These fields should be read at full pointer width so the listed information is correct on both 32- and 64-bit builds.

Today TWindowsList::AddWindow fills TWindowInfo through IWindowOps::GetWindowLongA using the GWL_HINSTANCE, GWL_HWNDPARENT, GWL_WNDPROC, GWL_ID and GWL_USERDATA indices. The struct already stores LONG_PTR, but the call it models is the 32-bit one. An x64 program loaded at 0x140000000 would lose its high bits through that call. The fix is to model GetWindowLongPtrA instead and to use the GWLP_ names for the pointer-sized slots. Their numeric values stay the same. GWL_STYLE and GWL_EXSTYLE remain GWL_, because they are genuinely 32-bit. I rename the interface method rather than adding a second one, so no caller can keep the truncating path.

The interface, SimWindowOps, the constants header, the tests and the field comments in TWindowInfo all need the rename. The contract test should expect the image base for HINSTANCE to match the build width: 0x140000000 on x64 and 0x400000 otherwise. The simulator test should take its expected instance from a shared constant rather than a literal.